Several GUI and media test files each carry their own small helpers for running the message loop and waiting for a condition. Some tests also hand-roll deadline loops that sleep and poll. When such a wait runs out, the test often carries on silently or only half-reports it. A recorder that falls behind, a box that never appears, or a screenshot that never shows the expected picture then surfaces later as a confusing failure, or as none at all. I want one shared way of waiting across these tests. A timed-out wait should fail right there with a clear message.

Today this file defines a `pump (ms)` that calls `runDispatchLoopUntil`, and a `pumpUntil` that forwards to `tavlin::test::runMessageLoopUntil` with `hangLimitMs` as its default limit. The media-player, media-window and real-world-files tests repeat the same pair almost word for word. `feedTone` is worse off. It builds its own deadline from `getMillisecondCounterHiRes` and sleeps a millisecond at a time while the recorder's unwritten samples exceed half of `AudioRecorder::fifoSamples`. When the deadline passes, it simply goes on feeding. The media-player test has a similar hand-written deadline loop for spotting the last frame.

The real trouble is that the outcome of a wait is easy to drop. `feedTone` never reports a stall. The screenshot helper and the drop-refusal branch call `pumpUntil` and ignore what it returns. A few places wrap it in `EXPECT_TRUE`, so the test keeps going after a timeout and then fails on the next comparison with a misleading message. Some calls in the input-gate test also pass their own 30000 ms limit instead of the shared one.

I'll drop the per-file helpers and include one shared header. It offers three things. `waitUntil` runs the message loop until a condition holds. `runMessageLoopFor` replaces the plain timed `pump`. `pollUntil` is for conditions that need no message loop, such as the recorder's writer thread catching up, where sleeping and checking is enough. Keeping one implementation means the limit, the polling interval and the failure reporting are decided once. A shared "wait with deadline" lambda per file would still leave four copies.

At each call site I'll decide whether a timeout should stop the test. Where the next lines depend on the state waited for, I'll use `ASSERT_TRUE`. That covers the elapsed label reaching "00:00:00.000", the window name, the end-of-item count and the media window's time label. The `seekAndWait` lambda returns an image, so it keeps `EXPECT_TRUE`. The screenshot helper also returns a value, so it gets `EXPECT_TRUE` rather than its result being thrown away. The media-player loop casts the result of `pollUntil` with `static_cast<bool>`, which suggests the result is not a plain bool. The header needs a look to confirm it converts cleanly inside `ASSERT_TRUE` and carries a useful description.

There are a few edge cases. In `feedTone`, `ASSERT_TRUE` only returns from the helper, not from the test. The caller then waits on the label and fails there too, which is acceptable but worth knowing. The condition must still accept `recorder == nullptr`, as the old loop did. The refusal branch in the real-world test uses `ASSERT_TRUE` inside a loop over ways in, with braces around the `if` body, though the streamed message would bind correctly without them. Dropping the explicit 30000 ms limits means those waits now use the shared default. I still need to check that the default is no shorter for the device-opening waits.

The tests themselves are the check. Each should still pass on a normal machine. A wait that times out should now fail at the wait with its own message, for instance "the recorder's writer fell behind for good" or "no box told of the refusal", rather than further down. I'll also make sure no file still includes `MessageLoop.h` for the removed helpers. I'll grep for any other `pump` or `pumpUntil` users left in the test tree.